Text that comes from outside the program, such as file names, archive comments, authenticity notes, configuration-block texts and error details, is written to the terminal as raw bytes. Escape sequences, carriage returns and other control bytes in that text can then move the cursor, erase lines or rewrite what the user sees, including questions they are answering. Such bytes should be shown visibly instead. Wrapping, paging and the comment's pause behaviour should stay as they are.

Today showComment passes each stretch between 0x13 pause bytes straight to writeText, and the authenticity record's texts go out through writeText as well. Error and warning details also reach standard error unchanged, except that a fatal error's detail whose first byte is 0x80 or above is replaced by UNPRINTABLE_DETAIL. There is already a helper in outside_text.h, showOutsideText, which splits text into visible pieces for a TextLayout and calls back for each piece. I want thin console-output wrappers built on it. writeOutsideText feeds the pieces into writeText, so line wrapping and the page count behave exactly as before. putOutsideText and putOutsideLine are the strlen conveniences. errorOutsideText flushes pending output first and then writes to standard error with the OneLine layout. I am using wrappers rather than escaping inside writeText itself, because the program's own texts must keep their real line breaks.

The comment and the second authenticity text use TextLayout::Lines so that real newlines survive. Names and one-line texts default to OneLine. The 0x13 pause split happens before the escaping, so pauses still work. Callers in the error reporting and the overwrite question need updating too. Tests should check that a hostile program text or name shows its ESC, CR, BEL and C1 bytes visibly in the output.